A host can send the preset-selection parameter a value that falls between two steps. The plugin should then load the nearest preset, not truncate toward one side. The host should hear every new parameter value in the same flush or block, as it does for whole-number choices.

The current test for choosing a preset only sends exact whole values of k to kPresetParamCodeId. It then checks that Value reads back k and that the output reports kNumParams values, in both the active and the inactive state. That never exercises how an in-between value maps to a step. A conversion that truncates, or that rounds only one way, would pass unnoticed. So the preset parameter's value-to-index conversion probably needs a look, and may need to round to the nearest step rather than cast. I want the test to prove nearest-step rounding in both directions. To do that I offset odd presets by −0.4 and even presets by +0.4, then still expect exactly k. Using 0.4 rather than 0.5 avoids tie-breaking questions. Preset 0 is even, so it never gets a negative value.

Depending on the parity of kNumPresets, the last preset may receive a value slightly above the top step, so the conversion must handle that too. I also update the comment above the test to say the nearest step is chosen.